The build command puts every module it finds into the project, even when two of them share a name, for example two raw module files or two host projects that each have a "Module1". A project can hold only one module of a name, and names match regardless of case, so this clash should be caught. The second module should be left out, the user told which file it came from, and the run should end as failed. Separately, modules that are now read in part must still count as built in the summary and in deciding whether the output folder is kept.

Today runBuild gathers a plan of PlannedModule entries, from raw files in planRawModules or from the host's projects in planHostModules. It checks the plan against kMaxModules and hands it to buildInto. Nothing compares names along the way, so two modules named alike, perhaps differing only in case, both reach the store. A project cannot hold that. The folder reader probably already drops a second file of the same module name with a message, and the build command should treat a clash across sources the same way.

To name the offending module, the plan needs to know where each entry came from. So I give PlannedModule a source string. For raw modules it is the path that was read. For host modules it is the owning project's fileName(), which means holding on to the HostProject reference instead of chaining straight to component(). A separate pass then walks the plan in order with a set of lower-cased names. The first module of a name is kept. Every later one is skipped, and printError names its native-separator source and the module name. The pass returns how many it dropped. I use a separate pass instead of checking inside each planner because the clash can only be seen across the whole plan, and one function covers both paths. Keeping the first and keeping the original order means the result depends only on the order of the sources.

The pass runs right after planning and before the kMaxModules check, so duplicates that are about to be dropped never push the plan over the limit. It can never empty a plan that had entries, because the first of each name survives. At the end, runBuild returns 1 when there are duplicates, even if every remaining module was built. A module the user asked for was missing from the project, and that is a failure, just as a module left out for a parse error is.

The other half of this comes from ProjectBuild. addModuleOrLeaveOut now tries again to read a module whose routines cannot all be split. If that succeeds, the module is stored and still recorded in leftOut with textKept set. So leftOut.size() no longer counts modules that are actually missing. In buildInto, the test that keeps the folder from being discarded would wrongly fail if every module were only read in part. The summary line would also report too few modules. Both places should use countLeftOut, which counts only entries without textKept. The exit code should still use leftOut.empty(), because a module read in part was named on standard error and the run failed for it. The comments on buildInto and the final return need to say this.

Some things still need a look. Lower-casing with toLower follows Qt's rules, which may differ from the host's comparison for some non-ASCII letters. I accept that for now. The German message wording should match how the folder reader words its message.

Tests should cover these cases. Two raw files whose VB names differ only in case: one module is built, the second file's path appears in the error, and the exit status is 1. Duplicates that would exceed the limit only before they are dropped should not trigger the too-many-modules error. A module read only in part should count in the "Module" total, should not make buildInto reject the folder, and should still make the run exit with 1. A plan without clashes should behave as before.